The cancellation type still lives in the common area, at the global namespace level, but it now belongs with the platform layer. It should be reachable as platform::Cancellation from its platform header. Every caller, including the manifest calculation entry points, the tree walker, the Python binding and the tests, should use that name so the code builds and stays consistent.

The cancellation type is reached today through "common/cancellation.h". This file's two overloads of calculate_manifest name it unqualified. One overload takes a caller's Cancellation by reference. The other builds a default Cancellation, which it calls never, and forwards to the first. Once the type sits under platform in "platform/cancellation.h", the bare name no longer resolves inside driftmoor::manifest. So I qualify it as platform::Cancellation in both the signature and the local default object, with nothing about behaviour changing.

I could add a using-declaration in the manifest namespace to keep the short name. Writing platform:: explicitly matches how OsError and OsResult are already spelled, though, and it keeps the origin of the type visible. The header's declaration and include change together with this file. The walker, binding and test code need the same treatment, and any other users probably still need a look. No new behaviour needs testing, but the existing cancellation tests should still build and pass once they use the platform name.